Switching the chorus on again, or changing its voicing with a voice reset, produces an audible click. Today the reset empties the delay memory, and while the effect is switched off the memory is not fed at all. When the delay taps meet live input again, they jump from silence, or from stale audio, to full level in the middle of a waveform. Switching should be click-free and should play the present input.

Right now `ChorusVoices::resetVoices` zero-fills `delayLineLeft` and `delayLineRight` and sets `delayWriteIndex` back to 0, along with restarting the LFOs and resetting the tone filters. The taps read behind the write head, so after a reset they give silence until fresh input reaches them. Then they step to full level mid-waveform. The processor also returns early while idle, so the lines would hold whatever was playing at switch-off. My fix is to have reset leave the lines and the write index alone. Silent lines come only from `prepareVoices`. I'll add a `writeWhileIdle(left, right, numSamples)` that feeds the input into both lines and advances the write index by `numSamples` modulo the length. It moves nothing else: no LFO phases and no filters.

Edge cases: a line shorter than 2 samples returns early. An out-of-range write index is clamped to 0. A null `right` means mono, so the left channel goes into both lines. `writeChunk` already turns non-finite samples into 0. Callers must change too. The idle path in processBlock should call the new function. `delayLinesAreSilent()` no longer shows that a reset happened, so the engine snapshot should probably count voice resets instead. The reference model should write idle input into its lines. Tests should pin down that reset keeps the write index and the line contents, and that idle writes wrap the index, leave the phases alone and read NaN as 0.